Card numbers still leak into our logs. The traffic log masks a card only when the frame is well formed: an asynchronous frame, type 15 or a character-terminal card, written in plain decimal. A damaged frame, such as a hexadecimal type, an extra empty field, or the type and card run together, is logged in full. Lines about refused or unknown frames also print them raw. No log line should show a card, whatever shape the frame has.

Today `maskedForLog` returns the frame unchanged unless it has at least 5 fields and both field 1 and field 3 parse as decimal. Field 1 must be 99. Then it stars all of field 4 for type 15, or field 4 after its first four characters for type 18 with "02" there. Every decision depends on parsing a frame we already know may be damaged. "0xF" as the type, a card shifted into field 5, or "0,99,0,15" followed directly by the digits all pass through with the card readable. Adding more recognised shapes would never close the gap. So I reverse the rule: only replies, meaning a frame type of 0, 1, 2, 4, 18 or 20, are logged as they are. Any other frame, including one whose type does not parse, keeps just the last 4 characters of each field. I put this in a separate `maskedField`. Fields of 4 characters or fewer stay as they are, so the leading fields of a sound asynchronous frame, buttons, door events and short frames still read normally. The length is preserved, which the fuzzer already checks.

Other places also need this. The timeout message in `onNextMessage` and the default `AsyncResponse::process` should mask too. The tests for refused frames ("garbage" becomes "***bage") and for character-terminal keys change as a result. New tests should check that a card in every malformed shape leaves no run of 5 of its digits on any log line.